The account screens for login, registration and change-password, along with the left board, each choose their own colours and fonts. Some take them from shared form helpers, some from local constants, some from inline RGB values or white. As a result, brand red, frame lines, the text on coloured buttons and the caption styling can drift from screen to screen, and a palette tweak means hunting through several files. The registration screen should get every colour and font from the app's shared style definitions, so that it matches the other account screens and can be restyled in one place.

The register screen's setup code builds a phone box, a "send code" button, an info box holding four rows, and a sign-up button. Its colours come from three places. Brand red and the frame colour are pulled in through using-declarations for AccountForm::kBrandRed and AccountForm::kFrameColor. There is a local kSendCodeColor that only aliases Style::kGold. White backgrounds and white titles are written as ui::Color::whiteColor() at each call site. The send-code title font is an inline ui::Font::boldSystemFont(15). Anyone restyling the app has to know about all of these sources.

The sibling account screens are being moved onto the Style definitions at the same time. Login now uses Style::kSurface, Style::kBarRed, Style::kLine and Style::kTextOnColour, and change-password uses the same set. If register keeps reading from AccountForm it becomes the odd one out. So I map each value across. White box backgrounds become Style::kSurface. White titles on coloured buttons become Style::kTextOnColour. kBrandRed becomes Style::kBarRed. kFrameColor becomes Style::kLine, both for the layer borders in prepareViewsAndData and for the three internal separators that ViewAddBorder::addBorderWithFrame draws at the 0.25, 0.5 and 0.75 shares. The send-code button uses Style::kGold directly instead of the alias, and its font comes from Style::kSendCodeFont. kRowHeight already reads Style::kRowHeight and the hairline already reads Style::kHairline, so those stay as they are.

I could leave AccountForm as the owner of the form colours and point its constants at Style. But two names for one value is exactly the drift I'm trying to remove. The other screens are dropping the AccountForm colour imports too, so going straight to Style is more consistent. makeButton and makeField are still AccountForm helpers and stay imported.

The risk is a visual change where a Style token doesn't hold the old value. I need to check that kSurface is white, that kTextOnColour is white, and that kBarRed matches the old kBrandRed. The left board's header used its own rgb(202, 0, 11), which is now also kBarRed, so the two reds may not have been identical before. Style::kLine should match the old frame colour, and kSendCodeFont has to be bold at 15 points. If any of these differ, that should be a deliberate palette decision, not an accident. Once no screen uses AccountForm::kBrandRed or kFrameColor, those constants may be dead, and they are worth a look for removal. Style also has to provide kSendCodeFont, which only this screen uses, and kTextOnColour, which the other screens rely on as well.

A test should pin the resolved values on the built view hierarchy. Both boxes should have the surface background. The send-code button should have the gold background, the on-colour title and the send-code font. The sign-up button should have the bar-red background and the on-colour title. Borders and separators should carry kLine at the hairline width. Screenshot comparison against the previous rendering would catch any token whose value quietly changed.